The default output targets each carry a byte budget: 12582912 for the source-size target, and 20480, 204800 and 2097152 for the three resized ones. A budget cannot shrink a letterboxed PNG, so ordinary runs fill up with notes about those files. The defaults should set no byte budget.

Right now app_builtin_target takes a max_bytes argument, and every entry in the built-in table sets one. The pictures that end up as letterboxed PNGs cannot come in under these budgets, so each one adds a note and nothing shrinks. I'll remove the budget parameter from app_builtin_target so every default target's max_bytes is zero, meaning no budget. I'd rather do that than keep the parameter and pass 0, since a defaults table that cannot carry a budget can't have one slip back in. Quality, size and the Mitchell filter (5) stay as they are. I'll add a comment on the table saying why it has no budgets.

The test helper builtin_expected still lists the old budgets, so it needs zeros in that column. The README check compares the table's columns with the built-in list. It should now need only four columns and assert that max_bytes is 0 for every target, so the README's byte-budget column probably needs to go as well. The tests should pin down that none of the defaults carries a budget. A user-supplied max_bytes should keep working through plan_encode_output unchanged.